When a grid reads a CSV table before the kinds of all its cells are confirmed, every row asks again whether those kinds are settled, and that cost cannot be measured today. Make this grid-style read cheaper and measurable, and re-wrap the related comment in TLocalSQL::Execute.

In TLocalSQL::Execute, if KindChecks() is empty, the cursor is returned as it is. Otherwise it is wrapped by CursorBeforeKindChecks. On the other path, a non-empty KindsHold() resets the cursor and runs ExecuteLocally again over the fully typed table. The comment above that last branch explains it, but its lines break unevenly, with the first line longer than the others. In this file I only re-wrap that comment to a consistent width. The wording stays the same and so does the behaviour.

The real fix is in the wrapper cursor. Its KindsState loops over every check, and a data set calls it before each row. Once the state is Known it cannot change, so I cache that result in a mutable flag. Checking and failed states are still computed fresh each time, because they can still move. The benchmark gains a grid mode that keeps rows and takes the first rows at once, so this path can be timed. A test should confirm two things: once Known, the state stays Known, and a failing check is still reported before the kinds are known.